Converted HTML pages lose structure and text that a browser would show. Definition-list entries, list items and modern block elements such as SECTION, ARTICLE, HEADER and CENTER run together as inline text. Lists have no bullets or numbers. Hidden content (display:none, NOSCRIPT, TEMPLATE) gets converted anyway. Loose text next to blocks merges into the wrong block or ends up past a rule. Images that cannot be placed leave nothing, not even their alt text. Element ids do not work as link targets. Pre-formatted spacing is lost. The output should read the way the page looks.

Today StartElement treats only fifteen tags as blocks: ADDRESS, BLOCKQUOTE, DIV, DL, H1–H6, OL, P, PRE, TABLE and UL. Everything else is inline. So DT, DD and LI have no block boundaries, and a table of contents built from a definition list collapses into one run. LI gets no marker at all. Its end only calls Write on the text object and then restore. When a block starts and no text object is open, pending text just stays pending and later merges into the next block. An HR is emitted before the open text is flushed, so earlier text lands past the rule. Display:none, the hidden attribute and NOSCRIPT are converted like anything else. BR writes the line-break command directly. An image that fails to place simply vanishes.

I'll widen kBlockTags to 32 entries: the original set plus DT, DD, LI, the HTML5 sectioning elements, FIGCAPTION, CENTER, DETAILS, SUMMARY, FORM and FIELDSET. Hiding is decided from the computed display value and from an IsHiddenTag check for NOSCRIPT and TEMPLATE. I return 3 from StartElement so the walker still descends for marker comments but outputs nothing. The header gains m_nHiddenDepth for that, and both StartElement and EndElement bail out with 2 while it is positive. Whoever handles return code 3 must raise and lower that depth, and I still need to check that in the walker. I rely on computed display rather than parsing the hidden attribute, because the engine's stylesheet probably maps hidden to display:none.

Lists need state, so I keep a stack of ListLevel entries with ordered and next. OL and UL push one on start and pop on end. OL reads its start attribute through IntAttribute. That helper trims, accepts an optional sign and falls back if no digit follows, so junk like "abc" doesn't become 0. LI sets m_strItemMarker to "N." (honouring value, then continuing from number+1) or to a bullet. The marker isn't written immediately, because the item's first text may go into a nested block. AppendText and PayOwedBlank consume it instead. An LI that never meets text must clear the marker at its end, or it would attach to unrelated text.

For block starts with no open text object, PlaceLooseText(nullptr) gives loose text its own block, and only then is the HR added, which fixes the ordering. At block end, pending text with no open object goes to PlaceLooseText with the element's own style. The text before an element belongs to the enclosing element, so I pass the enclosing style's m_bPreserveSpace to CollectAdjacentText. For beforeEnd I pass the top style's. Ids on any element go through MarkTarget, and SettlePendingTargets runs after each document. BR becomes AddLineBreak so the blank and line-start tracking stays right. RUBY pays the owed blank first so it stays out of the base text. IMG compares m_nImagesPlaced before and after AddImage and falls back to AddAltText. That means AddImage must bump the counter exactly when it places something, which I need to confirm. The old LI end branch goes away, since LI is now a block.

Tests should pin these down:
- A DL table of contents produces separate blocks.
- An OL with start="3" and an LI value="10" numbers 3, then 10, 11.
- A nested UL shows bullets.
- Empty LIs leave no stray marker.
- display:none and NOSCRIPT content is absent.
- Text before an HR precedes the rule.
- Text after a nested block forms its own block.
- Alt text appears for unplaceable images.
- PRE spacing is kept.
- Id targets resolve.